File-transfer replies are passed around as bare integers. 0 means refused, 1 means accepted and 2 means a version mismatch, and only comments explain this. A response carrying any other number is still handed on to the session registry as if it meant something. The reply codes should be explicit and checked, and a response whose reply is a value no plugin sends should be ignored.

At the moment InboundCommands calls refuse with literal 0 and 2. responseSendFiles takes an int64_t from ControlMessages::readReply, compares it with 2 to decide whether to read the "version" field, and passes whatever number arrived to context.sessions.onResponse. Nothing rejects a reply like 7 or -1, so SessionRegistry has to guard against arbitrary numbers itself, or it may not. I want a named reply code type, which I take from a shared control-codes header. readReply will return an optional of it, empty for anything outside the known values. That way the parsing decides validity once, and the callers can't mix up the meaning of the numbers.

I'm choosing the optional over keeping int64_t and validating at each call site. With the optional, an unknown value cannot reach onResponse at all. In responseSendFiles I return early when the optional is empty, and I only read "version" when the reply is VersionMismatch. refuse takes the enum, and so do buildReply and buildVersionedRefusal; on the wire they still cast it to int, so the encoding stays 0/1/2. SessionRegistry's onResponse signature and its own refusal call change with it. Tests should check that readReply maps 0, 1 and 2 to the right codes and yields nothing for other values. They should also check that a response with an unknown reply never reaches the registry, and that the built messages still carry the same numeric reply values.